Nothing checks what the convert dialog does when the output disk fills up. A conversion onto a full disk has to end as a failure the user is told about. It must never be reported as done, and it must not leave a partial or broken file under the output's name. Without that, users could end up trusting unusable evidence files.

The convert dialog's tests cover complete and incomplete runs but never a disk that runs out of space. A full disk is the likely case where a write quietly comes up short. The dialog could then report TaskDone, or leave a truncated MP4 behind. I want a test that pins the user-visible result. I point the output path at a small full-disk fixture from FullDisk.h using CSetting::SetPath. I set the source and check file list rows 0 and 2, which gives a run with more than one file. I fill the disk only after that setup, so the dialog itself is created normally.

The test should check four things: Run returns RunResult::Failed, exactly one ConvertFailed box appears, no TaskDone box appears, and the fixture folder is empty afterwards. I print disk.Kind() on failure so we can tell how the full disk was produced. The batch dialog, GPS export, converter and capture tests get the same treatment. If any of them leaves a file behind, the cleanup path in the converter probably still needs a look.